If something other than a plain file sits where the program keeps its note about an unfinished write, beside the fortunes file, the program does not cope. A named pipe there can make it wait forever, which freezes the window, and the program may also write into that object or delete it. That thing is not the program's to touch. The program should ignore such an object: it should not wait on it, write to it or remove it. Loading the collection and adding a record should go on working normally.

The side-file helpers now assume that the note path names a regular file. On the POSIX side, writeSideFile opens it with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW, and readSideFile opens it O_RDONLY. Neither open is non-blocking. For a FIFO, a plain read-only or write-only open waits for the other end, so either call can hang. removeSideFile unlinks whatever is there. O_NOFOLLOW only keeps symlinks out. Pipes and devices get through.

I'll route both opens through one helper that adds O_NONBLOCK, then fstat the descriptor and close it unless S_ISREG. With O_NONBLOCK, a write-only open of a FIFO that has no reader fails at once, and a read-only open returns at once, so the fstat check refuses it. Checking the descriptor after opening tests the object actually opened, which a stat before the open would not. I also drop O_TRUNC from the open and call ftruncate only once the file is known to be regular, so nothing is truncated first and rejected afterwards. removeSideFile will lstat and unlink only a regular file. The other platform's helpers get the same rule through QFileInfo: they refuse a symlink, and anything that exists but is not a file.

The test needs a new row in the failures table. It makes a FIFO at path + ".writing" and writes "stray\r\n" into the collection, and it expects no problem on either the read or the write side. The note is looked for under the lock, so this row appends through RecordAppender, calling lock() and then append(), and probably not through appendRecord. The row already runs in a child process with alarm(10), so a hang fails the row instead of stalling the run. Afterwards the pipe must still exist, which I check by testing that path + ".writing" exists only for this row.